When a DJ points a job at a folder on a FAT or exFAT drive, a song whose name holds characters those file systems refuse (such as ? : " * < > |) starts the job anyway. It then fails half-way, and the message blames the folder instead of the name. The job should be refused before it starts, with a plain Spanish sentence that names the file the drive will not take. No half-made job folder should be left behind. A folder that takes no file at all should still get its own, existing explanation.

Today `prepare_job` makes the job folder, sets `job.output_dir` and goes on to the asset-scope check. The only earlier test of the copy names is `job_files_fit`. It asks `fits_file_system` about each `kSongCopyKinds` name built from the song's stem and the format, which seems to be about whether the path fits, not about which characters the file system allows. So nothing finds a name that FAT or exFAT refuses until the worker tries to write that copy. By then the job is under way, and the error reads as a problem with the folder.

I could strip or replace a fixed set of characters, but each file system has its own rules, and a list would go wrong on some of them. Instead I ask the folder itself. The job folder is already open as `job.folder`, so for each copy kind I create the exact name with O_EXCL and O_NOFOLLOW, then remove it. The removal goes through `util::remove_proven_at`, and it only proceeds if the entry there is a regular file whose id matches the one I just made, so nothing else under that name is touched. EEXIST counts as accepted, because the name is valid and only taken.

The hard case is a refusal that has nothing to do with the name: a read-only mount, a full disk, or missing permissions. For those the worker's first write already gives the folder's own sentence, and I don't want to replace it. So when a copy name is refused, I also try a fresh random name, `.trako-nombre-` plus `util::random_hex(8)`. If that fails too, or no random value comes back, I report nothing here. Only when the random name is taken and the copy name is not do I return `util::refused_name_sentence(base, name)`. On that path I close the folder descriptor, call `discard_job_folder` and return `invalid_input`, all before the asset-scope check. The new helpers `random_hex`, `refused_name_sentence` and `file_id_at` must exist in util and behave as I assume, which I still need to confirm.

Tests should cover four cases. A folder that refuses a character in a copy name must give `invalid_input` with the sentence naming that file, and the job folder must be gone afterwards. A folder that refuses every file must not produce that error. Names that already exist must pass. A successful check must leave no entries behind in the new folder.